Error replies from the data module are built from string literals scattered across the handlers, so the protocol document can drift from what a front end actually receives. Each error text should be defined once and checkable against the documented list. The wording clients see must not change.

Today CheckFileVersion sends two literals. One is the invalid-category message, naming service_exe and clisitef_dll. The other is "Erro ao verificar versão: " followed by the exception's what(). The same pattern repeats in the session, initialize and pinpad handlers. Nothing ties these strings to the documentation, so a typo or a reworded message goes unnoticed.

I'm moving every reply text into a shared header of named constants. For this file, that means kErrVersionCategory for the category check and kErrVersion for the wrapped exception. kErrVersion is written the way the documentation lists it, with "..." standing for the detail. So the handler can't send it as is. It needs a Prefix helper that returns only the fixed part, "Erro ao verificar versão: ", including the trailing space, and then appends e.what(). Keeping the "..." form in the constant lets one list serve both the code and the documentation check. A test should pin two things: the replies stay byte-for-byte the same as before, and every listed text appears in the protocol document.